The look test that checks every button caption fits its button in German and English is not trustworthy. After switching the language, the test may measure captions the windows have not yet retranslated. It should check real German and real English captions, and fail loudly if the language did not take effect.

The test EveryCaptionFitsItsButtonInBothLanguages loops over "de" and "en", calls gw::setLanguage, and then at once measures every non-empty QPushButton caption. The windows probably take the new language from posted LanguageChange events, which only arrive when the event loop runs. A test with no event loop between the switch and the measuring may therefore check the previous language's texts twice and never see the other language's captions. So after setLanguage I flush those events with QCoreApplication::sendPostedEvents, filtered to QEvent::LanguageChange. That keeps the flush narrow and avoids running the full event loop, which could have other effects.

Flushing alone doesn't prove the switch happened. I add an ASSERT_EQ on the btnbuyzone caption: "Kaufen" for German, "Buy" for English. If retranslation ever stops reaching the game screen, the test stops there instead of passing on stale text. This needs the QCoreApplication include. Since the game screen is gaining more widgets that retranslate, probably the new glance row, checking every caption in both languages matters more now.